The document's error messages and undo step names ("Delete Pages", "Page %1 does not exist.", "A bookmark needs a title.", and so on) are meant to be translated, but they are written through a separate wrapper rather than Qt's usual translation call. Because of that, the translation tools probably do not pick them up, so translators never see these strings. Every user-facing string in the page, form, bookmark and attachment editing code should be marked so it is extracted under the Document context. The English wording and behaviour must stay exactly as they are.

Today every message that Document throws in a DocumentError, and every name handed to runStep for the undo history, goes through documentText(...). This applies to the page operations (delete, insert, replace, crop, resize, scale, rotate, move), form filling, bookmarks and attachments. The texts read well and the arguments are filled in with arg(). My concern is not the wording but whether the strings reach translators. A custom wrapper name is probably not among the functions lupdate looks for unless someone configures it. If so, none of these strings end up in the .ts files, and the application shows English whatever the locale.

The simplest fix is to use tr(), which the tools already recognise. Document emits signals such as pagesChanged and historyChanged, so it is a QObject with its own meta-object, and tr() gives the strings the "Document" context. I could teach lupdate about documentText with a command-line option or a project setting instead. That would hide the problem in build configuration and leave every new contributor to remember an odd name. Using the standard call keeps extraction working with no special setup.

Not every call site is a Document member, so the spelling has to vary by location. Inside Document's own methods, such as deletePages, insertBlankPages, runStep, rotatePages, addBookmark and addAttachment, a plain tr() is enough. The helpers in the anonymous namespace (checkPosition, checkPageSize, checkTitle, unreadable) are free functions. Document::Private::sortedPages and Document::Private::extracted belong to a nested class that is not a QObject. These places need Document::tr() spelled out. Since tr is static, both forms give the same context, and lupdate should file them together.

I have to keep every source string identical, including the curly quotes in the attachment messages and the "×" in the page size message. The %1/%2 placeholders and the arg() chains stay as they are, with the same counts and bounds: pages 1 to 14400 points, 1 to 10000 inserted pages, scale factor 0.1 to 10. The step name passed into runStep is still substituted into "%1 could not be done: %2", so that message uses both the translated step name and the translated template. I still need to check that the context documentText used matches "Document". If it does not, any existing translations would be orphaned and need a pass. Several of these calls get shorter, so I will re-wrap them, including the replacePages lambda, to keep the formatter's layout consistent.

Other files use documentText too: the history code, forms, bookmarks and attachments at least. I will change them together so no string is left behind. Once nothing refers to the wrapper, I can remove its declaration and definition, but first I need to look for other users across the project. The translation sources then need to be regenerated so the new entries appear.

A test should confirm that behaviour is unchanged. In the default locale, deleting every page should still fail with "All pages cannot be deleted: a document keeps at least one page." An out-of-range page should produce "Page N does not exist." with the 1-based number. The undo history should list "Delete Page" or "Delete Pages" depending on how many pages were chosen. Beyond that, running lupdate over the sources and checking that these strings appear under the Document context is the real check that the goal is met.